Today the program refuses DWG files outright and tells the user to convert them to DXF in a CAD program first. The work typed for a drawing (pickets, heights, the window's fields) is also lost when the drawing is closed. There is no way to keep it or to get it back when the drawing is reopened. Closing only warns when the drawing itself changed.

Wanted: DWG files open after being converted to a DXF, and the user is told about that once. The work is saved in a project file beside the drawing and put back on opening. Any changes to it count as unsaved work. Loading also shows real progress.

Right now `openFile` checks the extension with `isDwg` and throws a `cad::Error` for any `.dwg`. Otherwise `loadDrawing` runs `cad::Drawing::open` on a worker thread while an event loop keeps the window alive. The progress bar sits at range 0,0 the whole time, so it only ever shows a busy indicator. `hasUnsavedChanges` just returns `unsaved_`, and that flag is set only when `runAction` sees `ws_.doc->modified()`. Pickets, heights and field values live in `ws_` and never reach disk, so closing loses them and the close question never even asks about them.

For DWG I plan to hand the path to `dwg::openable`, which gives back the DXF to read plus a notice. Everything afterward keys on that DXF: the drawing's path, the display name passed to `takeProject`, and the project file location. The user saves and reopens the DXF from then on. `loadDrawing` therefore needs to return three things, the drawing, the DXF path and the notice, so I'm adding a small `Loaded` struct to the header. I'll show the notice only after a successful open. For progress I'll read with `cad::readDxfFile` and a callback that posts to the bar through `QMetaObject::invokeMethod` with a queued connection. That callback runs on the reader thread, so it must not touch the widget directly. It sends only when the rounded percent changes, to avoid flooding the queue. The first value switches the bar from busy to 0–100, since a DWG conversion step comes before any reading. After the join I call `processEvents` so the last queued values land, then hide the bar and reset its range for the next open.

For the project itself, `project::saveBeside` and `restoreBeside` do the file work. `save` and `saveAs` write the project right after the drawing. If the drawing write succeeds and the project write then throws, `unsaved_` should still clear, because the drawing really is on disk, so I track `drawingSaved` apart from the overall result. A separate "Сохранить проект" action writes only the project. It refuses a drawing without a path, since the file belongs beside the drawing, and it needs enabling in `updateFileActions`.

Restoring runs inside `runAction` so the panels pick up the restored values. The picket that was in work already has its sheet in the drawing. I don't want to re-take it silently, because that would redraw it, so I set a status line naming it instead, skipping broken pickets. Anything the project file couldn't restore is reported in one message, and the drawing stays open either way.

To detect unsaved work, I compare a JSON snapshot (`project::toJson(project::capture(ws_))`) against the one taken at construction, after restore, and after each save. Comparing snapshots is simpler than setting dirty flags in every operation, and it also ignores a change the user made and then undid. `hasUnsavedChanges` pulls the controls first so fields still being typed count. It skips that during a running operation, because the model is busy, and that means it can no longer be `const`. Sheet options now also need pulling and pushing around every action, or they'd fall out of the snapshot. `chooseGround` gets `askGroundOptions` in `standardDialogs`.

Tests should cover these cases. Opening a DWG opens its DXF twin and shows the notice once. After a save and reopen, pickets and fields come back and the status names the picket that was in work. Typing into a field makes `hasUnsavedChanges` true, and saving the project clears it. "Сохранить проект" on an unnamed drawing reports the error.